When `varnel serve` runs in a container, libudev still gives it a monitor, but no udev daemon runs there, so that monitor hears nothing. The server then trusts arrivals that never come and looks for a lost instrument only at the slower timed pace. Where udev does not run, it should look every second and say why in the log. The USB serve test must still prove that udev's "add" is the look that finds the replugged instrument, in a container or not.

Today WatchArrivals sets `device.lookPace` to kLookingOnArrivals as soon as UsbArrivals::Start hands back a watch. It logs "...; a lost instrument is looked for every second" only when no watch could be made. In a container the monitor is made anyway, so the server takes the slower pace and no arrival ever comes. I plan to keep the watch, because a test bed can still send events through it, but also check whether udev's daemon runs, using its control socket, and drop to every-second looks with the log line when it does not. The USB test runs under umockdev, probably often where udev is absent. So its assertion that the log lacks "looked for every second" would now fail, and the loss line would no longer end in "as udev reports". It should accept any "looking for it" wording after the loss at 200000000 Hz and -10 dBm.

That opens a gap in the test. With every-second looks, or even 5 s ones, a timed look could find the replugged chip before the "add" does, and the test would still pass. I'll let an environment variable set the time between timed looks, in whole seconds of at least 1, ignoring anything else. The test sets it to 3600. Then only the look asked for by the testbed's "add" can produce the "back" line the test waits for, and this holds wherever the test runs.